The reader's configuration record is called a "spec", yet it holds settings such as the USB IDs, strings, slots and fault script that the emulated reader runs with. Rename it to ReaderSettings throughout, including Controller's accessor and the descriptor and info-block builders. Readers should no longer mistake it for a fixed specification.

Today the USB descriptor builders DeviceDescriptor and StringDescriptor take a const ReaderSpec&. They read the vendor and product IDs and the manufacturer, product and serial strings from it. Controller keeps the record as spec_ and hands it out through Spec(). The usbredir bridge, BuildInfoBlock, the fuzzer and the tests all follow that naming. The record really holds per-reader settings, so the name misleads. I'll rename the type to ReaderSettings, the accessor to Settings() and the member to settings_. In this file only the two parameter types change. The parameter name reader can stay, since it already reads fine.

Nothing about behaviour changes. Every user has to move in the same step or the build breaks: the header declarations, Controller, BuildInfoBlock, the redirection code's Plug and control handler, the fuzzer and the tests. The type definition itself is probably elsewhere and needs a look. The existing descriptor test, with its local variables renamed, should still produce the exact same bytes.